Selecting text in a rendered markdown reply works one block at a time. A drag that starts in one paragraph cannot continue into the next paragraph, a list, a code block or a table. Ctrl+A and the context menu's "全选" select only the block under the cursor. Users cannot copy a whole reply, or any part of it that crosses blocks, in one go.

A message should act as one selection. Dragging in either direction, including through a long table, should copy the text in reading order, with table cells separated by tabs and rows by newlines. "Select all" should take the whole message, and clicking elsewhere should clear it. Separately, an image loaded into a table cell should make its row grow to fit.

Today every MarkdownTextBlock keeps its own QTextCursor as its selection. It has private helpers to select all, copy, and select a paragraph across its laid-out pieces. That is why the existing test's Ctrl+A in the second paragraph copies only that paragraph's line. Nothing links one block's selection to another's. A press in one block and a move over a sibling never reach the sibling, so a drag stops at the block's edge. Tables make it worse: a large table is split into several chunk blocks, so even a drag inside one table breaks up.

Merging the message into one QTextDocument is the obvious alternative, but it fights the design. Blocks let their documents go when unused and write them again later, and tables are deliberately split into chunks. So I want one selection owned by the view and shared by its blocks, with a block on its own keeping a private one. Each block only draws a highlight range and answers "which position is nearest this point" and "what is the text between these positions". Because the selection is held as block-plus-position rather than as live cursors, it survives a block dropping and rewriting its document. setWriter has to clear the block's own selection and its highlight.

The copied text must read the way the user sees it. The plain-text routine already joins a paragraph's pieces and turns line breaks into newlines. For a chunk that holds table rows, it must put a tab between cells of one row and a newline between rows, and skip the empty blocks around the table. Paragraph, list item, code and table text from separate blocks are joined with newlines. The updated Ctrl+A expectation then becomes the whole message: "开头 链接 结尾", the long line and "第三段", joined by newlines.

The edge cases are several. A drag can go upwards, ending before where it started. A drag can pass over a whole table chunk in the middle, which must be fully selected; the first chunk's selected text should be the header plus rows up to line index 31. A drag can start mid-paragraph, so the copy must begin at that offset. A right click must keep the selection and offer "全选". A click in another widget must clear every block's highlight, which means handling focus-in and focus-out, not just presses inside blocks.

The image problem is separate but also shows up in tables. When a picture arrives in a cell, the chunk's document grows, but the table view keeps the size it measured earlier. The block needs to announce a content change with a changed() signal. The table view then resets that chunk's measurement and layout and schedules its layout steps again. It should ignore chunks that have already been taken out.

The new test drives everything through the window handle, not a single widget, because crossing blocks is the point. It uses the real clipboard through DesktopServices and runs both drag directions as data rows. It checks the copied text against the expected whole with its first two characters cut, then picks "全选" from the right-click menu using the keyboard and checks the full text. Last, it clicks a QLineEdit and asserts that no block has anything selected. For images, the cell gets a 60 by 200 picture. After the grid reports laidOut, the test asserts the chunk's document is taller than 200 and that the chunk and the grid's size hint hold the document's height and ideal width. The previews list then expects the tall image's URL in place of the second entry.